Packing work is split across however many cores the machine leaves free, so tests behave differently from one machine to the next and cannot reliably exercise single-core or many-core splitting. Tests need a way to pack as if a chosen number of cores were free.

Today availableCores() asks sched_getaffinity for this process's CPU set. The comment says it then weighs that against cores other programs keep busy, but I still need to look at the rest of that function. Either way, the result depends on the host. A test cannot ask for, say, one core or eight, so the code paths for different split counts cannot be covered deterministically. Mocking sched_getaffinity would be clumsy. A process-wide override is simpler. I'll add a static std::atomic<int> that availableCores() checks first. When it is nonzero, that value is returned unchanged. When it is zero, the existing lookup runs. I use an atomic because the packing probably runs on worker threads while a test sets the value.

The public entry point goes on DocumentContainer as static setCoresForTests(int), declared beside write(), with a comment saying 0 restores the machine's own count. Negative input is clamped to 0 with std::max, so a bad value falls back to the real count rather than producing a nonsense core count. Tests should check that a forced value of 1 and a larger value both produce files that expand back correctly. They should also reset the value to 0 afterwards, since the override is global and would leak into other tests.